The compile-time check that every scenario edition takes the same number of lines from the rules template compares only the catch-all edition against FantasticWorlds. The Conflicts edition is never checked, so a merge-plan change that alters its template count would go unnoticed at build time. All editions should be covered.

Right now kTemplateLinesTaken is computed by calling countedLinesThrough with kAnyEdition, RulesSource::Template and the size of kRulesMergePlan. A static_assert repeats that whole call for FantasticWorlds and requires the two results to match. Conflicts is absent from the check. The assertion's message says "every edition takes as many lines from the template", so a divergence there would break what the rest of the merge code probably assumes when it relies on kTemplateLinesTaken.

I could paste in a third copy of the long countedLinesThrough expression, but every copy repeats the same source and plan-size arguments, and that gets hard to read. Instead I'll wrap it in a small constexpr helper that takes a ScenarioEdition. kTemplateLinesTaken and both comparisons, for Conflicts and FantasticWorlds, then use that helper. The static_assert itself is the test, so the build fails if either edition drifts. If editions are ever added, that list needs updating too; I should check whether other editions exist beyond these.